The settings page should let the player browse for the WoW client folder. Every screen that needs that folder must agree on where it is: the last check's folder, otherwise the configured one, with a relative path taken under the installation. Today only the AddOns section knows this rule.

Right now the AddOns section keeps `client_folder` in its anonymous namespace. It takes `status.client.folder` from the last check. If that is empty, it uses the trimmed `settings_copy.client_dir`, or "Client" when that setting is blank. A relative result is joined to `app.install_root`. The settings page is getting a folder picker and will probably need the same resolution. A second copy of the rule could drift, so I'm moving the helper to a shared UI folders header and including that instead of `util/text.h`. I still need to check that nothing else in this file uses `util::trim` or other `util` text helpers. The same cleanup applies elsewhere: the settings page's private `idle_phase` becomes `is_idle_phase`, and the playerbots page's `text_width` becomes `label_width`.

The behaviour must not change. A whitespace-only setting still falls back to "Client", and an absolute folder is kept as it is. Tests should pin this down:
- Opening the AddOns folder uses the status folder, creates `Interface/AddOns`, and sends nothing.
- The zip picker sends `InstallAddOns`.
- On the settings page, a cancelled picker keeps `client_dir`, and a chosen folder fills it.
- A non-UTF-8 byte in the chosen path shows as U+FFFD.
- Nothing is sent until the save button is used.